Flash and SRAM sizes and bases for the emulated Cortex-M4 are hard-wired as core-wide constants matching one chip (the STM32G431: 128 KiB flash at 0x08000000, 32 KiB SRAM at 0x20000000). Every other part of the machine assumes that one layout. We want the flash and SRAM layout to come from the chip's description instead, so a board built around another chip with a different memory map emulates correctly. The Cortex-M4's own fixed regions (peripheral space, private peripheral bus) are meant to stay where they are.

Today `open_engine` maps flash at `kFlashBase` with `kFlashSize`, aliases the same backing store at address 0, and maps SRAM at `kRamBase` with `kRamSize`. When idle skipping is on, it also hooks RAM writes over `kRamBase` through `kRamBase + kRamSize - 1`. These constants are global, so the engine's mappings can only describe the STM32G431. The peripheral and PPB windows use `kPeriphBase`/`kPpbBase`, and those are genuine properties of the core, so they stay as they are.

The Impl already holds the chip's facts as `facts`, with `flash` and `sram` regions. I map from `facts.flash.base`/`.size` and `facts.sram.base`/`.size`. For the write hook's inclusive upper bound I use `facts.sram.end() - 1`, which matches the old `base + size - 1`. The alias at 0 keeps `facts.flash.size` as its length. `AddressSpace` is built from the same chip facts, so `space.flash()` and `space.ram()` are allocated to exactly those sizes. That matters, because `uc_mem_map_ptr` trusts the buffer to be at least as large as the mapping. If `facts` and the space ever disagreed, the mapping would run past the buffer, so both have to come from the same `ChipFacts`.

The same constants also appear in the debugger's cache flush, the state loader's cache flush, the block cache's flash index and the idle detector's full-RAM invalidation. All of those switch to region values, and `kChipIrqs` leaves the core header along with the memory constants. A test should run a chip with non-default sizes. It should check that the last SRAM byte is mapped and writable, that an access one byte past it faults, and that the flash alias at 0 covers exactly the configured size. It should also check that idle-skip still sees writes at both ends of SRAM.